Symbol palette buttons and the custom buttons show a caption in a chosen font, but a user cannot drag one onto the page. Today the page accepts only files dragged from a file manager. The wanted behaviour is this: dragging a palette or custom button and dropping it on the page inserts its caption as an angled text figure at the drop point, in the button's font.

- A custom button's font size is one and a half times larger on the page.
- A ZQVSerif large sign gets five thirds of the button's size.
- The current drawing tool keeps its kind.
- The document is marked modified.

Separately, converting a selection into an image object should be pinned to record each underlying picture exactly once.

Today the viewport's drag filter accepts a drag only when its mime data has URLs and no file is busy, and on drop it collects local files and places them as image objects. `TPaletteButton` handles press and release only, so a drag never starts and the page never sees one. Building this needs three things. The buttons must start a drag that identifies themselves. The filter must accept that format. A form method must turn the identified panel into a figure.

For identity, the mime payload is the button's object name under `PaletteButtonMimeType`. On drop, the filter finds the widget with `findChild` on the form. That works for both `TCustButPanel` and `TPaletteButton`, since both are named children. The form method reads caption and font from whichever type it gets and refuses anything else. I could create the text figure directly in the figure list. I would rather set the template to kind 48, assign the font and text, and replay a plain mouse down and up at the drop point. That way snapping, placement and undo depth go through the same engine path as a click with the text tool. Afterwards I restore the template's kind, on the exception path as well, so the user's tool is unchanged.

The size rules need care. A button whose parent is `CustomPanel` gets its font size scaled by three halves. When the font is ZQVSerif and the caption's first byte is one of the listed large-sign codes, the size becomes the button's point size times 50000 over 3. An empty caption, a missing template, figure list or canvas, or a panel name that no longer resolves inserts nothing. If the undo depth changed, I push a shape undo, then mark the document modified and repaint.

On the button side, a move with the left button held beyond the start drag distance from the press point starts the drag. The button then pops back up, because a drop should not leave it lowered or fire its click insert.

The test sends synthetic drag-enter and drop events to the viewport and checks several things:
- the enter is accepted;
- exactly one figure is added per drop, with kind 48;
- the figure has the expected text, font name and size;
- the template's kind is unchanged;
- Modified is set.

It covers two panels: custom button 3, set to Symbol 12 with caption "p", expecting 180000, and the palette button "LgBkt1". For the palette button I compute the expected size with the same ZQVSerif large-sign rule. That keeps the test correct whatever font and caption that button happens to carry. The test needs the custom palette, palette button and engine headers.

In the same file I also want to pin selection conversion. One page picture and one image object lie under a selection, and the selection is turned into an image object. The resulting metafile's enhanced records should then contain exactly two bitmap records: BITBLT, STRETCHBLT, SETDIBITSTODEVICE or STRETCHDIBITS, which are types 76, 77, 80 and 81. Each picture is then drawn once and neither is drawn twice. The test walks the records by reading the little-endian type and size. It stops when a size is below 8, so a malformed stream cannot loop forever.